Undo and redo in the app controller are two near-copies of the same steps, differing only in which history they read from, which they write to, and the status text. I want one shared path so that the two cannot drift apart, with no change in behaviour.

Today `undo()` and `redo()` each do the same steps. They return early if their own deque is empty. Otherwise they push the current `_project` onto the other deque and take the newest entry from their own. Then they set `_dirty`, write a status ("撤销" or "重做"), call `_recomputeCritical()` and emit `changed()`. I plan one private helper that takes the source and target deques by reference plus the status string. Both public methods become one-line calls to it. I prefer this to a bool direction flag, because passing the deques makes the swap explicit at the call site. The helper needs a declaration next to `_mutate` and `_recomputeCritical` in the header.

Redo puts the project back onto `_undo` directly, so any undo limit, probably enforced elsewhere, does not apply on that path. That stays as it is now, and I will leave a comment noting it. Tests should check that undo followed by redo restores the same project. They should check that each call sets its own status text and marks the controller dirty. They should also check that calling either one with an empty history leaves the project, status and dirty flag untouched and emits nothing.